On the address page of the client master data dialog, a mistyped client UID or tax number gets no feedback. The currency page already shows a check-digit hint next to the creditor ID. The UID and the tax number should get the same kind of hint, shown right next to the field. It should appear when the check digit does not fit, disappear as soon as it does, and never block saving or change what is stored. The "Online Zugangsdaten" frame should also be visible on this page.

Right now seite1Anschrift declares inpMandUID in fraRechts at row 3. Frame3, "Voranmeldung", has two rows. Nothing is defined to hold a check-digit message. Frame6, "Online Zugangsdaten", carries sichtbar = false, so it never appears. I'll add two display-only fields of type Art::Anzeige. lblMandUIDHinweis goes in fraRechts at row 4, directly under the UID. lblSteuerNrHinweis goes in Frame3 at row 3, spanning two columns. Frame3 is declared with zeilen = 2, so I need to check whether row 3 lays out correctly there. I'll also drop sichtbar = false from Frame6. Putting the hints in the page definition keeps the layout declarative. It also matches how the creditor ID hint is named, so the label is not built by hand in page code.

The live text has to come from page-specific code. It probably reuses the Pruefziffern helpers, and seiteErzeugen needs cases for pages 1 and 2 so those pages get their own Seite object. The hints must be purely informational: a wrong check digit is stored exactly as typed. A test should open the dialog on the demo data, where none of the check digits fits. It should then confirm the UID and tax number labels read "Prüfziffer der UID passt nicht" and "Prüfziffer der Steuernummer passt nicht". It should check that typing a valid value hides the label and a wrong value shows it again. It should cover the creditor ID on the second tab the same way. Finally, after leaving with escape, the database should still hold the wrong values as typed.